Several UI tests check report and diagram output by having LibreOffice convert the workbook to CSV and then reading cells back. Each test carries its own copy of the same code: starting soffice on a throwaway profile, waiting for it, opening the CSV, and pulling out column B while allowing for quoted commas in column A. The copies have already drifted apart in timeouts, filter strings and profile URL form. The wanted outcome is one shared, consistent way for these tests to get the converted lines, so they behave alike and are fixed in one place.

In this reports test, the spreadsheet check builds its own QTemporaryDir profile and starts soffice headless through QProcess with a StarCalc CSV filter. It waits up to 300000 ms, opens Report.csv from the scratch directory, splits on newlines, and defines a local lambda that walks a row character by character. The lambda toggles a quoted flag on double quotes, counts unquoted commas, and returns the trimmed second field. The ReportTest file has the same block almost word for word. The diagram test differs: it builds the profile URL with QUrl::fromLocalFile, uses a UTF8 filter with a 120000 ms wait, and compares raw QByteArray lines.

I want to move all of this into a shared test-support header. One helper takes the office path, the input file, the output folder and the expected CSV name, plus an optional filter string that the diagram test passes to keep its UTF8 filter. It returns optional lines. A second helper, csvColumnB, does the column-B lookup on those lines. Each caller then needs only to check the returned value and read cells. Once the QProcess include is gone here, the same goes for the other callers. The diagram test compares against a QString, since the helper returns a QStringList and no longer gives bytes. A separate gtest diagram check now runs its conversion command a second time if the CSV is missing, because a first start on a fresh profile can end before converting. The shared helper probably needs the same retry, but I still need to check that.

The existing assertions pin the behaviour: cells B2, B3 and B10 here, the listed rows against counterChain in ReportTest, and row 22 in the diagram test. They must pass unchanged.